The threaded timer wakes its thread twice for every tick: once at the deadline, and again when the GUI thread finishes running the tick, because the thread blocks until then. For a timer meant to cost as little as possible, that doubles the wake-ups. Ending the timer is also awkward: Terminate has to keep serving hand-overs in a polling loop so a blocked thread can finish. I want one wake-up per tick whenever the tick ends before the next deadline, and Terminate to simply stop and join the thread. Everything else must stay: a busy GUI thread slows ticks instead of queueing them, missed deadlines are skipped, and no OnTimer runs after Terminate begins.

Today run() holds the shared mutex and sleeps on a condition variable, either until enabled, until a step arrives, or until the schedule's next deadline. When a tick is due it drops the lock, sets handingOver, and calls platform::synchronize, which blocks until the GUI thread has run the tick. Then it clears handingOver, relocks, and advances the schedule. So every tick costs a wake-up at the deadline and a second one when synchronize returns. Because the thread can be stuck in synchronize, Terminate cannot just join. It loops calling checkSynchronize and waiting on a finished condition in 1 ms steps until done is set.

The cause is the synchronous hand-over. The thread waits for the tick's end in one place and for its next deadline in another. Notifying the condition variable from the GUI side after each tick would not help, since the thread would still wake for every tick end. I want the thread to hand the tick over without waiting, then go straight to sleep on its next deadline or step. The GUI thread should wake it only if the thread actually found the previous tick still pending when the next one was due. For that I need a wake primitive the GUI side can poke without the mutex and without missing a change. A wake word fits: the thread reads its value before looking at the settings, and sleeps only while the value is unchanged. Any bump in between ends the sleep at once. setEnabled, setInterval, setManual, Step and Terminate then bump the word instead of notifying. The mutex only guards the settings and is never held while sleeping.

The loop becomes: count a wakeup, read the word, lock, check stop and enabled. In manual mode it sleeps if there are no steps. In periodic mode it starts the schedule on the first turn or a generation change, and sleeps until the deadline if one is still ahead. When a tick is due and handingOver is still set, it sets waitingForTick, re-checks handingOver, sleeps if it is still set, then advances the schedule to skip the deadlines that passed. The posted closure clears handingOver and bumps only if waitingForTick is set. With sequentially consistent atomics, either the thread sees the cleared flag or the GUI sees the waiting one. The word was read at the turn's start, so a late bump is not lost. In manual mode a step is consumed only when a tick is actually handed over.

This needs a non-blocking post in the synchronization layer: run at once on the GUI thread, queue otherwise, and report exceptions through guarded. synchronize can reuse it for its wake-up. Wakeups turns into an atomic, since it is now counted outside the lock on every turn. The header comments for the class and for HandingOver need rewording, because the thread no longer waits inside a hand-over.

Terminate gets simpler. It sets stop, bumps, and joins, because the thread never waits for the GUI. When called from inside the timer's own tick it still detaches. The posted closure holds the shared state and checks owner, so a tick that runs after the timer ended does nothing.

Tests should pin down several things. A periodic timer whose ticks end in time wakes roughly once per tick, and a disabled timer's Wakeups stays flat. Terminate returns promptly while a handed-over tick waits behind a busy GUI thread, and that tick never calls OnTimer. A busy GUI thread slows ticks with no burst afterwards. Manual steps still tick once each.